Calling a script procedure or function repeatedly, for example in a loop, is slower than it should be. Each call that has to create its parameters, or a function's RESULT, as new variables appends them as if for the first time, so the variable list reaches a new state on every call. Lookups that the interpreter remembers between calls then go stale and have to be redone. Calls with the same arguments at the same point should reach the same variable-list state each time, so remembered lookups stay valid. Script results and error reporting must not change.

When `CallProcedure` stores an argument and the caller has no variable of that name, `StoreParameter` offers it to the current element if there is one. Otherwise it falls back to `vars_.AddMissing(..., true)`. `PlaceResult` does the same for an Empty RESULT record. In a bare function call, where there is no element and RESULT is not placed up front, the body's first store of RESULT goes through `StoreMissing` and its general path. `AddMissing` ends in `Append`, which takes its generation from `GenerationAfterAppend(var.name)`. That means a search of the generation trail on every call. I think it also means the list's generation after the call's records is not tied to the call site in a way the `VarSite` caches can rely on, so the caches probably miss on each repeat call.

The generation stands for the list's names and places. So the same name appended to a list of the same generation can take the same following generation again. I'll remember, per append site, the pair "from generation, to generation" in a small `AppendMemo`. `TVarList::AppendRemembered` reuses `to` when the list is at `from`. Otherwise it takes a fresh `NewGeneration()` and records the new pair. `Append` is split so that `AppendWith` does the actual push with a given generation. The memos live in `TProcedure::Sites`, which is already per procedure and already holds `store`, `final` and `placement` per parameter. That gives one `append` entry per parameter plus `result_append`, sized alongside the others when the sites are set up. I prefer this to making `GenerationAfterAppend` faster. The call site is what knows it repeats, and the memo costs one comparison.

RESULT in a bare call is the awkward case. Its first store happens deep inside `StoreMissing`, which has no idea which call it belongs to. So I'll add a `result_sites_` pointer on `TPasCalc`. It is set only when the call is a function, `PlaceResult` did not place RESULT, and no element is current. `StoreMissing` checks it before `WritePath`: no element current, and the name exactly "RESULT". The `Scope` guard saves the caller's pointer, clears it for the callee, and restores it on exit. That way a nested call never uses the outer call's memo, and the outer call gets its own back afterwards. Recursion shares one `Sites`, but the memo is keyed on the list's generation, so a mismatch just takes a new generation.

`StoreParameter` used to return whatever `AddMissing` returned. The plain, valid-name append now always succeeds. I still need to check that `AddMissing` with `valid_name` true could not fail there for another reason, such as a duplicate. The dotted-name branch still returns `StoreMissing`'s answer, so `kDuplicateVariable` still reports from that path. Memory accounting is unchanged because `AppendWith` keeps the `bytes_` and `SyncAccount` work.

Tests should call a function with fresh parameters many times in a loop, both with and without an element current. They should check that results are unchanged, and that the list's generation after the parameters is the same on each iteration. They should also cover a recursive function and a function calling another before setting its own RESULT, to check that each RESULT gets the right value. Finally, a dotted parameter name should still report its error as before.